The list-box view header says things that are not quite true. A private helper is named as if it reads the selection, though it reads the current row. The comment on ListSignature gives the wrong reason why a revision alone is not enough. Unneeded includes and forward declarations also remain. The header should be corrected so readers are not misled.

ListBoxView::SelectedRow reads widget_->currentIndex(). Its own comment explains why: a click makes a row current before it selects it, and handlers run in between. So the name promises the selection but the function returns the current row. Both Show and Collect call it, and Collect stores the result in ItemIndex. I am renaming it to CurrentRow rather than changing it to read the selection model, because the current index is the behaviour that is wanted. The rename has to reach its definition and both call sites. The ListSignature comment blames "the same count of changes". The real gap is that a list assigned from another brings that list's revision along, which is why the count is kept as well. I am rewording the comment to say that.

I am also dropping the QPointer include and the QFrame, QMenu and UpDownWidget forward declarations, which this header probably no longer uses. I still need to check that nothing left in the header names them. I also need to check whether any file that includes this header relied on it to pull in QPointer. Nothing should behave differently afterwards. A test worth keeping checks that after a click, Collect stores the clicked row in ItemIndex, even if a handler runs before the row is selected.